The encoder and the decoder each keep their own private copy of the helper that turns an FFmpeg error code into readable text. Each copy calls av_strerror and lowercases the first letter so the text can follow a colon or an opening parenthesis in our messages. The two copies are identical today, but nothing keeps them that way. A change to how one side words FFmpeg failures could silently make the two sides differ. The text for an error code should be produced in one place, so encode and decode failures read the same.

Right now the encoder source has a `describe (int code)` in its anonymous namespace. It fills a buffer of `AV_ERROR_MAX_STRING_SIZE` with `av_strerror`, copies that into a `std::string`, and lowercases the first character when the string is not empty. The decoder has a word-for-word copy of the same function next to `nameOf`. Most FFmpeg failures that carry a numeric code go through one of these two copies before they are spliced into a sentence. On the encoding side that covers opening the codec at a given bitrate, creating the output, writing the header and the cover picture, sending and draining frames, writing packets, the decode-back check, the trailer and `avio_closep`. On the decoding side it covers opening the input, finding stream info, opening the codec, and receiving, reading and sending packets.

The only problem is the duplication. Two copies of the same small function in an anonymous namespace will drift apart the first time someone tweaks the wording or the case handling in one file. I want a single definition that both sides call.

The natural home is `FfmpegLog`. It already deals with FFmpeg's messages: `record` already lowercases the first character of logged text in the same way, and both codec files already use it through `state->log.firstError()`. So I will add a static `FfmpegLog::describe (int errorCode)` and keep the body exactly as it is today. Its header gets a short comment saying the result is a phrase meant to follow a colon. The implementation file will need `<libavutil/error.h>` for `av_strerror` and `AV_ERROR_MAX_STRING_SIZE`, and `<cctype>` for `std::tolower`. I considered a free function in a new shared header, but that would add a file just for one function. Putting it on the class that already formats FFmpeg output keeps related behaviour together, and it avoids leaking a name as general as `describe` into the global namespace.

In the encoder I then delete the local copy and change every call site to `FfmpegLog::describe`, leaving the surrounding sentences untouched. That includes the "is the disk full?" suffixes on the write, trailer and close failures. The decoder gets the same treatment. That includes the two places that fall back to the code only when `firstError()` is empty, and the bare `damaged (describe (got))` call. The encoder presumably already includes the FfmpegLog header, but I need to check that. If it does not, the include has to be added.

The edge cases carry over unchanged. The buffer is zero-initialised, so if `av_strerror` writes nothing the result is an empty string, and the lowercase step is skipped for an empty result. The cast to `unsigned char` before `std::tolower` stays in place for bytes above 127. The function still returns by value. It takes no lock and does not touch the per-scope `current` state that `record` uses. That matters, because it must keep working from threads that have no open Scope.

For tests, the behaviour to pin down is that `FfmpegLog::describe (AVERROR_INVALIDDATA)`, or another standard code, returns FFmpeg's text with a lowercase first letter and is not empty. An existing test that checks a full encoder or decoder error message, for example refusing a bitrate or a damaged file, should still produce exactly the same string. That confirms the move changed no user-visible wording.